Renumbering several index arrays from one table does not keep the mesh whole. When two of the arrays overlap in memory, renumbering one in place changes what the other reads, so numbers get renumbered twice. The renumbering is also applied on its own, apart from the other changes to the mesh, so a failure or interrupt among those can leave it half changed. A list or tuple given as a target is not refused up front. Every operation should either change the mesh fully or leave it as it was.

Today `Renumbering::add` does the work for each array as it arrives. It takes the array natively in place when it can and checks that every entry is in range. Otherwise it computes `table[indices]`, and for a read-only ndarray it lets NumPy raise its own error. `apply` then renumbers the native targets in place. Because each array is judged alone, nothing notices when two targets are views over the same memory. Renumbering the first rewrites numbers the second still has to read. The other mesh operations now collect their attribute and item writes in a runtime transaction that applies them all at the end, so this class has to join that transaction instead of writing by itself.

So `add` will only record the object, still skipping one it already holds. The real work moves to a `plan` step that sees all the targets at once. There I find which targets share memory by sorting their byte bounds and looking for overlapping runs. If some array has no bounds to compare, every target counts as sharing whenever there is more than one. An array whose bounds span nothing is left out of the comparison. Arrays that are native and share with no other target become the final in-place steps, which cannot fail. Every other target gets its values computed ahead from the original numbers, plus a saved copy so it can be put back. Lists and tuples are refused, because NumPy's assignment into them would fail. Tests should pin down these cases: two overlapping views renumbered exactly once, an out-of-range or read-only array raising with nothing changed, a list refused, and one array passed twice.